When a login gives up waiting for the database lock, error 1202 reads only "Cannot lock database for: … Action=LOGIN [Database Semaphore]". Users can't tell how long it waited before failing. The message should also report the elapsed wait in seconds, to help diagnose lock contention.

Today the test holds the range at 0x40000000 from a second handle, calls engine::LoginTable, and expects error 1202 with a detail string that ends at "[Database Semaphore]". The login path probably retries for some period and then raises that error. The text gives no hint of how long it retried, so a user looking at the failure can't tell a brief conflict from a long stall. I want the wait loop to measure the elapsed time and append "(waited N seconds)" to the detail. The rest of the error handling stays as it is.

The wait time varies with timing and with the configured retry limit, so the test can't compare against one exact string. It should check that the detail starts with the existing message followed by " (waited " and ends with " seconds)". It should keep the checks that the area is not logged in after the failure, and that a later login succeeds once the other handle unlocks.